The hostile-archive helpers that importer tests and benchmarks share carry their own archive writer. It talks to libarchive directly, next to the archive writer the tests already have. The two differ. The shared writer sets names under a UTF-8 locale and knows links and raw names. The local one only knows plain files, sized either by their data or by a fill count. Keeping two writers means fixes and options land in one and not the other. Every archive the tests build should go through the one shared writer. The hostile files must come out the same as now: the deep KMZ, and the solid 7z with its chosen compression.

This header builds hostile model files for importer tests and benchmarks. For archives it includes libarchive itself and defines StreamedItem, which holds a name plus either data or a size and a fill byte. WriteStreamedArchive writes zip, or 7z with an optional compression option. Entries without data are produced by writing 1 MiB chunks of the fill byte until the size is reached, so multi-gigabyte entries never sit in memory. WriteDeepKmz and WriteCollidingMqoz call this writer.

The test suite already has WriteArchive over ArchiveItem, which covers names, data, symlink targets and raw non-UTF-8 names, and switches to a UTF-8 locale while writing. WriteStreamedArchive does none of that. Its names go through whatever locale is active. The duplication is the underlying problem. It is also why the hostile files could drift from the others, for example in how names are encoded. What the local writer has that the shared one lacks is the streamed fill and the 7z compression option.

The smallest way out is to move those two features into the shared writer and delete the local copy. For the fill I add filledBytes and fill to ArchiveItem, along with a static Filled(name, bytes, fill) factory. Without it a caller would have to build an item with empty data and then set fields by hand. The constructor stays as it is, and callers that use links or raw names don't change. WriteArchive takes an optional compression argument, defaulting to empty, and passes it as the "compression" format option only for 7z, exactly as the local writer did. An entry's size becomes filledBytes when data is empty, otherwise data.size(). After the header, an empty-data item with filledBytes above zero is written in 1 MiB chunks of fill, in the same loop the local writer uses. Widening StreamedItem with link and raw-name fields would have been the other route, but that keeps two writers and merely shifts the overlap.

Edge cases. An item with empty data and zero filledBytes still comes out as an empty regular file, just as before. The fill loop only runs while data is empty, so an item with data never gets fill appended. A zero fill byte is fine because the chunk is sized by count, not built from a C string. Symlink entries take the other branch for type and size. Their filledBytes stays zero, so the fill loop doesn't run for them. The chunk size matches the old one, (std::size_t{1} << 20). The locale switch now also wraps the hostile writes. That is harmless for their ASCII names.

In this header the libarchive includes give way to ArchiveTestSupport.h, which is included after the standard headers. WriteDeepKmz makes its deep entry with ArchiveItem::Filled(deep + "deep.bin", deepBytes, 'x'). WriteCollidingMqoz builds a std::vector<ArchiveItem> with Filled copies of "m.mqo" filled with '\0', and passes compression on to WriteArchive. I still need to check whether any other file used StreamedItem or WriteStreamedArchive, and whether anything relied on this header pulling in libarchive.

For tests, the existing importer tests and benchmarks that use these files should behave exactly as before. The deep KMZ should still load its model. The colliding MQOZ should still come out as one solid 7z with the chosen compression, and the unpacking should keep the first "m.mqo". Some additional checks would help. A Filled entry should read back with the requested size and fill byte. An empty Filled entry should still show up as an empty file. The existing link and raw-name archives should come out unchanged, now that WriteArchive has the extra parameter.